Signing on with credentials the server cannot take still goes out on the wire. A 10,000-character name fits the client's frames but not tocd's, so the server closes the connection and the user just sees a log-off. An empty or blank name is sent too, and the server would read the password as the name. Names or passwords with tabs, newlines or DEL also go through. Login should refuse all of these before sending anything, by throwing std::invalid_argument as it already does for a leading quote or a zero byte.

Today Login rejects only a few things up front. It rejects a name starting with a quote, because the server would read a quoted word and "\"tarnwick\"" would sign on as tarnwick. It rejects a zero byte. It also rejects a name or password too long for the sign-on's frames; the tests use 70000 and 40000 bytes. Anything shorter goes out. The TenThousandCharactersEndInTheServersClose test records what follows: tocd, which takes 8 KiB, logs "closing" and ends the connection, and the client emits one LoggedOff and no LoggedIn. That is correct but useless to the user, who gets no reason.

The limit that matters is the server's line length, not the client's frame size. So the check should measure the login line as it will be sent, after the password is roasted. Roasting doubles the password's length, so a 1000-byte password becomes a line too long for servers even though the raw text looks modest. A 10,000-byte name is refused for the same reason. I would rather refuse on the line length than pick separate caps for name and password, because the line is what the server closes on.

Empty names need their own check: with no name the server would take the password as the name. A name of only spaces should be refused too. It probably normalises to nothing, since spaces are dropped from the sent name ("Tarn Wick" goes out as tarnwick), but I need to confirm that in the normalisation. Control characters such as tab, newline and DEL (0x7f) should be refused in either field. The zero-byte case then becomes one case of this rule.

The test for a 10,000-character name ending in the server's close no longer applies, because that name never reaches tocd. The refusal test should list the new cases next to the existing ones: an empty name, a name of three spaces, a tab in the name, a newline and a DEL in the password, a 10,000-byte name, and a 1000-byte password. Each must throw std::invalid_argument, and nothing may be sent. The comment above the test should name the new reasons.